The two update benches (the console one and the GUI one run under xvfb) each depend on their own bench-only helper header for a silent server and for the refused and unresolvable addresses. They should use the same silent server the update tests use, so the benches and the tests exercise identical failure cases.

Today both bench programs include benchserver.h. From it they take benchserver::Silent for the server-never-answers case, and benchserver::refusedAddress() and benchserver::unresolvableAddress() for the other two failure cases. The benches already pull ftpfixture.h from tests/update. Keeping a second silent-server helper next to it means two implementations that can drift apart. The benches would then measure something slightly different from what the tests check.

I'll include tests/update/silentserver.h and construct a SilentServer. Its address() still feeds the "server never answers" row. The refused and unresolvable cases are plain constants, so I'll write them inline as ftp://127.0.0.1:1/ and ftp://no-such-host.invalid/ rather than carry a helper for two strings. The .invalid suffix is reserved and should never resolve. Port 1 is probably closed on most machines, but that is an assumption. Both bench files need the same edit. The bench build probably still lists benchserver.h or its include path, and that needs a look. A run should still print all four cases, with the silent case ending on the configured wait and not hanging.